The benchmark summary still holds testerxml to 1.50× the time and CPU time of xmllint --noout --schema. That bar is far looser than what we now expect of the validator. The printed target should state the stricter goal, 0.80, so the report shows whether testerxml actually beats xmllint.

At the end of main, the benchmark prints two ratios when both g_tester.seconds and g_xmllintSchema.seconds are positive. One divides testerxml's wall time by xmllint --noout --schema's wall time, the other does the same for CPU time. Next to them it prints a fixed reminder, "(target <= 1.50)". That number is only text in the format string. Nothing compares the ratios against it, and the function returns 0 either way. So all I need is to change the text to "target <= 0.80". The ratios and the guard condition stay exactly as they are.

Moving the target below 1.0 means the validator is now expected to run faster than xmllint, not just come reasonably close. A pass or fail check belongs in a separate step, not in this printf line. The test suite doesn't use this output, so no test has to change. I'll check by reading the printed summary on a run.